The editor's hosting code talks to the plugin by going through the VST2 module. It fetches the raw effect and calls its dispatcher with effEditGetRect, effEditOpen, effEditIdle and effEditClose. The LV2 editor and the standalone editor window both do this, so each non-VST2 path depends on the VST2 calling convention. I want the editor to be sized, opened, idled and closed through the plugin's engine interface, with no VST2 opcodes involved. The VST2 behaviour must stay the same, and the editor tests have to be moved onto the fixture's new way of calling the plugin.

Today the editor is reached by opcode. ShowEditorWindow takes a TVSTModule and goes through a small local Dispatch helper. That helper pulls Module.Effect() and calls its dispatcher with effEditGetRect to read a TVstRect, then effEditOpen with the native handle, effEditIdle in the wait loop, and effEditClose at the end. TLv2Editor does the same thing through FPlugin.Module().Effect(). Neither caller actually cares about VST2. They need four things: the size, open, idle and close. Asking IEngine directly removes the rect pointer and the zero-means-failure return code. It also lets the window title come from Engine.Identity().Name instead of Module.EffectName. I prefer this to wrapping the dispatcher in a nicer helper, because a wrapper would still tie the LV2 path to the VST2 ABI.

The edge cases stay as they are. A failed size query still makes ShowEditorWindow return early. It also still leaves the LV2 editor at its default FWidth and FHeight. A false result from OpenEditor still skips the loop, and in the LV2 constructor it still throws std::bad_alloc.

The tests call the plugin differently after this. Plugin->Dispatch and Plugin->HostSetParameter go away, so the fixtures probably need a Dispatch of their own that goes through the VST2 adapter, plus a Vst2 handle for SetParameter. The zoom tests in this file then call Dispatch directly for effEditOpen, effEditGetRect and effEditClose. What the tests must pin down does not change. At zoom 200 the rect the host receives is 1416 by 1104 while the window stays 708 wide, and the stored zoom opens the editor at that size when the host makes the call.